Enemies on dungeon floors are only placeholders. Spawning one just marks a record alive with a kind and a position, so nothing ever fades in, moves, animates, sleeps, takes damage, dies or pays out experience. Scattered drops place nothing, and every dropped gem comes out as the same kind. We need the enemy pool to behave for real: proper spawn defaults, a per-frame update, level-scaled attacks, 3D-model motions, damage with number popups, kills with drops, and the last-hit enemy panel on the HUD. Without this, floors cannot be played.

Right now the header declares a spawnEnemy that, per its own comment, takes the first free record and sets only its state, kind and position. sprayDropsWithPlus is documented as placing nothing until the pickups arrive, and pickDropKind always returns gem 0. Nothing else about the enemy pool is exposed. There is no per-frame update, no damage or kill entry, no motion switching and no popup spawning. So the dungeon code has nowhere to hook enemies into combat or drawing.

The root cause is that the pool never got its real lifecycle. I want to split allocation from placement. A new allocEnemy takes a free record only once it has waited out its reuse scans, then resets every field to its spawn default, so stale values from a previous occupant cannot leak into a fresh enemy. spawnEnemy keeps its signature and its null-when-full contract, and builds on top of the allocation. I could keep patching spawnEnemy to set a few more fields. But every new field would then need remembering there, and the renamed fields the draw tests now use (fadeIn, sizeFactor, and the sink read from position.y) make it clearer to reset the whole record at one point. The pool is touched on the main thread, except that a floor's first population is spawned on the scene loader thread. I should note that in the header and probably check that allocation has no main-thread-only side effects.

Around the pool I'm adding several pieces. One gives the floor level of a kind (dungeon, floor, Boss Rush). Another gives a level scale of 1 + level × 0.1, switching to × 0.12 from level 50. There are motion switches with a ten-frame cross-fade, for slot 0 or all four slots, and a turn toward the controlled character capped by a step. Then updateEnemies runs a whole frame: respawns, HP bars, sleep, animation, behaviour or dying, movement, centres and the kill height. updateEnemyMotionFrames turns motion channels into per-part frames. damageEnemy and killEnemy handle combat. The edge cases to respect are these. An HP below 1 kills, unless a kill delay holds the enemy at 0. A labelled hit gives small pickups. Popups take the first free slot of 32 and show nothing when all are running. Damage popups last 90 frames for type 5; number popups last 90 frames for types 1 and 3, and 60 otherwise.

Drops get a real sprayDrops, covering gems 0..3 and items as id + 7, with plus -1 drawing a random plus. I'm also adding a random-plus convenience next to the existing with-plus form. Elsewhere, the overlay draws an enemy panel from gRun.lastHitValue and lastHitTimer. The draw tests move to the renamed fields, and a benchmark ticks a full pool of ENEMY_POOL_SIZE awake enemies.

The tests should pin down the following. A spawned sprite enemy is not drawn before its first update, is drawn after it, is hidden while asleep, and is still drawn while dying. The sample crab's part 0 visibly rises and falls over 60 frames of its idle motion. The HUD panel appears only while the last-hit timer runs, with its bar filled by hp over maxHp and its level shown from 1.